The integer-parsing test packs its input/expected pairs several to a line. This makes individual cases hard to scan, and a failing case hard to find. Adding or changing one case also produces a noisy line. Each case should sit on its own line. Test behaviour must not change.

The IntegersParseLikeTheProfileFunctions test builds a table of eight pairs, each a text and the int that IniFile::parseInt should return. The pairs are crammed onto two long lines. The loop checks each one and streams the text on failure. The cases cover plain positive and negative numbers, trailing garbage ("12abc" gives 12), non-numeric and empty input giving 0, leading whitespace, and clamping of overflow to 0x7FFFFFFF and underflow to the 0x80000000 bit pattern. Mixing these on one line hides which edge each pair exercises, and any edit to one of them rewrites the whole line.

I am only reformatting the table to one pair per line, keeping the trailing comma and the order. I am not changing values, adding cases or touching the loop, so the test pins down exactly the same behaviour as before. It is probably worth checking that any formatter config in the project won't collapse the table again.